Several parts of the shell and the JSON text code each scan raw JSON text by hand: the end of a string token, the end of a nested value, runs of plain string characters, runs of digits, white space. The state-delta code in particular keeps its own string and value skipping, close to but not the same as the copies elsewhere. The small differences are a place for bugs and for uneven speed. The wanted outcome is one shared, tested set of these scanning rules. The state-delta code should give exactly the same results as it does now for the compact JSON the native side writes.

Right now the state-delta file keeps two private helpers. skip_string searches forward with memchr for each quotation mark. It treats a quote as closing the string when the run of backslashes just before it is even, and it returns kEnd when no quote closes. skip_value goes to skip_string for strings. For containers it keeps a depth count, skipping over strings, and returns the index just past the bracket that brings the depth back to zero. For scalars it runs to the next comma or closing bracket, and it refuses an empty run with kEnd. member_value relies on skip_string to find where each key ends before checking for the colon.

The JSON text reader has its own string_token_end and container_end. These walk escapes two bytes at a time and fall back to json.size() instead of a no-end marker. The line scanner and the call-id reader each do their own character loops too. I want one scanning module in base that they all call, so the rules live in one place and any speed tricks are written once. For this file, that means kEnd becomes json_scan::kNoEnd. skip_value becomes a thin wrapper over json_scan::value_end, which I keep so the callers don't change, and member_value calls json_scan::string_end directly. The local memchr-based loop and the cstring include go away.

The behaviour I have to keep is what this file's callers rely on. An unclosed string or container must give the no-end marker, not the text length, and the json_text side clamps with std::min for that reason. A value starting at or past the end gives no end. An empty scalar run gives no end. Escaped quotes must not close a string, and an escaped backslash before a quote must not stop the quote from closing it. I should check that value_end treats scalars the same way skip_value did, stopping at a comma or closing bracket and refusing an empty run. I haven't confirmed that yet.

Tests should cover the shared scanner on these cases: strings ending in \" and in \\", nested brackets inside strings, unterminated strings and containers, and scalars running to the end of the text. The state-delta tests should still pass as they are, especially member_value lookups on keys that contain escapes.